Tests still read the calendar date straight from Qt, whether to set a document's date and posting month or to build expected strings. Every place should get "today" from the project's own clock. Then the date can be controlled in tests, and results do not drift or change at midnight.

In the AccountsState fixture, the helper that posts a document sets the header's dateO from QDate::currentDate(). It then calls currentDate() again for the month that postDocument receives. Other tests also call currentDate() directly, to get the year for penalty-invoice data and to build the grid's printed "Дата:" footer. Because these reads go around the project's clock, any code that fakes or pins the date is ignored here. The two separate reads can also disagree if the run crosses midnight or a month boundary.

I'll include platform/sys/clock.h and use sys::today() in both places in this fixture. The other test files get the same swap. I'm replacing calls rather than caching a local date, to keep the change small. Probably sys::today() gives the same value within one run, but that still needs a check in clock.h. A follow-up test could pin the clock and check that the posted document's date and month follow it.